The end-to-end test that lays out its own program folder and the X-server test that runs the editor from the build folder should both start the editor from a fresh, test-owned program folder. Today the X test writes settings, the readme marker and the default bank into the build folder, and the layout code lives privately in one test. The layout should be shared so both tests use the same one.

Right now the end-to-end test has a file-local layOutProgramFolder. It creates voice/cantu and plugins, links the built catena, vorsa, batrun, the two .so files and res into the root, and copies the initvox generator files, making initvox owner-executable. That way the start-up generates the default bank in the fresh folder. The X-server test starts programFolder()/tova straight from the build folder, so that run leaves state behind in the build folder. I move the helper into a shared header, OwnProgramFolder.h, as test::layOutProgramFolder. The second argument lets the X test also get the tova binary linked in. I call that here with one argument, so it probably defaults to false. The body is the same links and copies as before, and the shared version still needs a check that it keeps them all.

The X test then runs the editor from its own prog folder. It also gets its own TEMP and a copy of demo.tvx, and it reads the build folder's setting.ini before the run, probably so it can assert afterwards that the file is unchanged. Starting in a fresh folder means the default voice is generated first, so windows like the splash and the progress window appear and vanish while the test walks the window tree. A request against a window that is gone gives BadWindow, and Xlib's default handler would kill the test process, so the test installs a handler that ignores those errors. This end-to-end test itself changes only at the call site.